The XML writer's array methods for reals, vectors, polygons, uwords and particles each repeat the same steps: write the array start tag, reject a null buffer when the count is positive, write each element while keeping a fixed number of them on one line, and close the array. Because every copy is maintained by hand, a fix to one easily misses the others. The wanted outcome is a single shared place for that behaviour, with each array type stating only its tag name, how many elements go on a line, and how one element is written. The XML output must stay byte-for-byte the same.

Today `WriteFloatArray`, `WriteVectorArray`, `WritePolygonArray`, `WriteUWordArray` and `WriteVectorTripleArray` are five copies of one loop. Each calls `WriteArrayStart` with its tag and count. Each fails with `HYPERFILE_ERROR_FORMAT` when `count > 0` and the pointer is null. Each writes the elements in order and finishes with `WriteArrayEnd`. They differ in only three ways. The first is the tag name. The second is the grouping: reals and uwords bump `suppressedBreaks_` for every index where `i % 4 != 0`, vectors where `i % 2 != 0`, and polygons and particles never. The third is the code that writes a single element.

I want to pull the loop into one private member template. It takes the tag name, a typed pointer, the count, a group size and a callable that writes one element and returns success. Putting the callable in a template parameter, not a `std::function`, keeps the per-element call inlinable and needs no allocation. Only this file uses the helper, so defining it here is enough. It still needs a declaration in the class, next to `WriteArrayStart` and `WriteArrayEnd`. A group size of 1 reproduces the polygon and particle behaviour exactly, because `i % 1` is always zero and no break is ever suppressed. So those two do not need a separate code path.

Polygons are the awkward case. The current code walks a flat `int32` buffer with `records + 4 * size_t(i)`, so an element is four consecutive ints, not one typed value. I could give the helper a stride, but that makes it less clear for the other four callers. Instead I will describe a polygon as a local struct of four `int32` indices and cast the record pointer to it. A `static_assert` that the struct is 16 bytes guards the assumption that it has no padding and matches the old stride. The lambda then writes the same `<polygon a=... b=... c=... d=... />` text and returns `Done()`, as the loop body did.

For particles, the current chain of `||` checks with early `return false`s becomes a single `&&` chain. That chain still writes `r.a`, then `r.c`, then `r.b`, then the value and the index, and closes `particle`. Short-circuiting stops at the first failure just as before, and I must keep the odd a-c-b order because the format depends on it. The `NewLine`, `Put("<particle>")` and `++indentLevel_` calls stay in front of that chain inside the lambda.

On edge cases: with a count of zero the helper writes the start and end tags and never touches the pointer, as now. With a positive count and a null pointer it fails before calling the writer. For polygons, the cast of a null pointer happens before that check but is never dereferenced. An error from any element writer still stops the loop and propagates `false` without writing the closing tag, which matches the current early returns.

A test should pin down that the output is unchanged. That means writing a document that includes each of the five array kinds, with counts that cross the group boundaries: for example, five or more reals and uwords, and three or more vectors. The resulting XML should be compared with the expected text, including the line breaks. It should also cover an empty array of each kind and the format error for a null buffer with a positive count.